The version warning says the diary "could not be copied to Jotwel.versions before this change". Versions are no longer always copies, so that wording is wrong. The warning should say that no version could be kept for the change and that the change itself was made.

ReportVersionFailure shows a once-per-run OK box with the warning icon under the caption "Jotwel". It says the diary could not be copied to Jotwel.versions before the change, gives the failure's message, and adds "A failed copy never stops a change." Keeping a version now works differently. The header and tests speak of a second name of the diary's file, a link in the versions folder, and a copy that is made only for an append and removed again if room runs out. So "copied" and "before this change" describe only one of these paths. I am rewording the message rather than adding a separate message for each method, because the user only needs two facts: no version was kept, and the change happened.

The header comment changes with it. It should also say to call this function only after a change that was made, since the text now says so. That caller rule probably needs checking at each call site. The tests that match on the opening words of the message need the new text, such as IsVersionWarning and the expected box list in the report dialog test. That test should now trigger the failure through a fault in reading the versions folder, and check that the warning comes after the change's own message and is shown once.